Reading a crafted INI file with many section names can take time quadratic in the number of sections. Section-name hashing should spread names well across buckets, while names that differ only in letter case still hash alike, so hostile or large files load in reasonable time.

Right now NameKey::hash runs an FNV-style loop over the case-folded units. It starts from the seed xor a constant, and for each unit it xors in foldedUnit(c) and then multiplies by 0x100000001b3. Multiplication only carries bits upward, so the low bits of the result depend only on the low bits of each character and of the seed. A made-up file can pick names whose characters agree in those low bits, and thousands of sections then land in one bucket. Each lookup degrades to a linear scan, so reading turns quadratic.

I'll fold the name into a QVarLengthArray of char16_t with 64 inline units, so most names avoid a heap allocation. Then I'll hand it to Qt's seeded qHash over a QStringView. That way the mixing comes from Qt and is not hand-rolled. Because the hash still works on folded units, names differing only in case still hash alike, and it stays consistent with NameKey::equal. That consistency is the invariant a test should pin down.

I'm making it a public static, nameHash, taking a QStringView. The qHash friend in NameKey calls it, and tests can reach it directly. A test should assert that case variants hash equal. It should also check that names differing only in high bits of a character produce differing low bits.